When a process's parent exits and init adopts it while the process sits idle, the process sampler keeps reporting the old parent PID. Process groups built on parentage then stay wrong until the process happens to use CPU again. The adopted parent should show up at the very next sample.

The sampler saves work on idle processes. When a process's CPU time and name have not moved since the last sample, `read` carries the previous snapshot forward along with `detailsRead`. The only things it reads fresh are the stat line and any path, arguments, folder and control group older than half a minute. The catch is that the parent is part of that carried-forward snapshot. An orphan is reparented without running, so its ticks stay put and the stale parent survives indefinitely. I could add the parent to the "did it move" check, but then every reparenting would force a full reread of owner and memory for no reason. Since the stat line is already read every time, the cheaper fix is to always overwrite `snapshot->parentPID` with `stat->parent` after the reuse. I also want the header comment on `sample()` to say that parent and CPU time are read at every sample.

The test should pin down the idle case exactly. The process keeps the same userTicks and comm, and only the parent changes from 30 to 1, with the clock advanced by a second. The next sample must then report `parentPID` 1, which proves the shortcut path no longer hides the adoption.